The System dialog's packet offset field is a plain line edit. A separate helper object is bolted onto it to give it two-state typing behaviour, so the dialog keeps both the field and the helper. The field should itself be the two-state edit, as the Selcall ID fields are becoming. That keeps one object to ask whether editing is under way and removes the duplicated bookkeeping.

Today TfrmSystem declares edtPktOffset as a QLineEdit and keeps a private TStateEdit* m_pktOffset. The constructor builds the edit with AddEdit and then wraps it in a TStateEdit with rules: signed keys accepted, the text reformatted through PacketOffsetHz/PacketOffsetText on leave, and the first key replacing the text. PktOffsetEditing asks m_pktOffset rather than the field. Two objects describe one control, and the header needs a forward declaration for the helper.

I will make edtPktOffset a TTwoStateEdit built by AddStateEdit from a TTwoStateRules carrying the same three settings. PktOffsetEditing then asks the edit directly. Holding a subclass beats keeping the wrapper, because callers reach Editing() through the public field. The header needs controls/TwoStateEdit.h, and m_pktOffset goes away. The source drops its include of dialogs/StateEdit.h. A test should pin down two things: a value like "1234" leaves as "1230 Hz" and out-of-range input is clamped, and PktOffsetEditing turns true while the field is being typed into.